Dragging across a spectrum in chromatogram mode records the chosen mass range, but no trace comes of it. The parent window gets no description of the new chromatogram to plot, so it cannot show the extracted-ion trace for the range the user picked. What is wanted: after such a drag, the control prepares a plot descriptor for that range. The descriptor covers the current data file and any scan functions, and has a readable title. The control then notifies the parent, which collects and owns the descriptor along with the data file path. If no chromatogram plot is available, nothing should be produced.

Today CCtlSpt::RequestChromatogram ends after storing m_chroRequestLow and m_chroRequestHigh. Nothing is built from them and the parent hears nothing. The earlier part of the function probably already returns when there is no chromatogram control and asks the parent for one instead. That path should still leave m_pPlotDescriptor null, and I need to confirm it does. So the gap is at the tail. I need to turn the range into a STRUCT_PLOT_DESCRIPTOR, park it on the control, and raise SPTN_NEW_PD so the parent can fetch it.

First I drop any descriptor still waiting, using FreeBlock, and clear m_pdDataFile and m_pdThirdPath. A stale one then can't be handed out with the wrong file. The mass list is a single MASS_LIST_RANGES entry from low to high. A work-file struct from tol->dataFilePath supplies titling. If it can't be made, I return with no descriptor. The descriptor comes in two shapes. With tol->scanFuns, I size the block with PlotDescriptorSize(n) plus PD_SLACK_BYTES, copy the entries, and title it with SCAN_FUN_GetPlotTitle, capped at 98 characters. Without scan functions, it is a plain struct: the data type is derived from the mass-list kind, the channel list is copied, and PD_MakePlotDescriptor names it. I could branch only on the data type, but the allocation size genuinely differs, so I keep two paths. The kind field takes a static, library-wide counter offset by 10, so successive descriptors can be told apart. I free the work file on every path. I copy the data file path with sizeof minus one, which relies on the last byte already being zero for the terminator, since the earlier zeroing touches only the first byte.

A test should make a real data file, request a spectrum, and set chromatogram drag mode. A drag with no plot control should give one mass-list request and no descriptor. With a control, it should give exactly one new-descriptor notice. The fetched block should hold a ranges list with low below high, strictly inside the displayed mass limits, plus the right file path and a non-empty name. The test frees the block itself, which pins down that ownership passes to the parent.